The clock, main-thread and regional-format facilities, including the date and time encoding helpers, are moving out of the `core` namespace and `core/` headers into a separate `base` layer. The run-control tests still reach them through `core::`. Once the move lands they will fail to build. These tests, and the others that use the clock or the date helpers, need to refer to the facilities where they now live, with no change to what the tests check.

In this test file, the pause and stop tests install a `ScriptedClock` with `core::SetCurrentClock` and then put the fixture's `clock_` back in place. The per-file log hook test sets a file's modification time with `core::ToUnixNanoseconds(core::EncodeDate(...) + core::EncodeTime(...))`. Clock, `TDateTime`, the encoders, the main-thread setter and the regional formats are being lifted into `base`. The shared fixture is also being retargeted: `ScriptedClock` now derives from `base::Clock`, the fixture holds a `base::FakeClock`, and it includes `base/clock.h`. So these `core::` references here no longer resolve.

The fix is to rename each of those calls to `base::` and change nothing else. I could keep a `core` alias or using-declaration so old names still compile, but the sibling tests are being switched outright, and an alias would blur where the layer boundary sits. Options, the task list and the user interface stay in `core`, so only the moved names change. Includes in this file probably don't need editing if it gets them through the fixture header, but I should check. The scripted sleep totals, the expected percent, the redraw count, and the restore of `clock_` afterwards stay exactly as they are. The tests pin behaviour, not names, and they should pass unchanged once the build is green. A project-wide search for leftover `core::` uses of the moved names is still needed.